The parameterized settings-location tests are named only by index, such as Programs/SettingsLocationTest.…/0 and /1. A failure report or a filter cannot tell whether Enrolda.ini or Tableau.ini is at fault. Each case should carry its settings file name in the test name.

Today SettingsLocationTest is instantiated from two string values, "Enrolda.ini" and "Tableau.ini", with no name generator. So gtest falls back to numeric suffixes, and the case in the test name says nothing about the program. Other parameterized suites (the font table and message box cases) have the same problem. They are getting a PrintTo for their case structs and a shared generator, param_names::Printed(), in tests/support/param_names.h. I'll use that same helper here instead of a local lambda, so every suite names its cases the same way.

For plain strings no PrintTo is needed; the generator probably prints the value as gtest would. The edge case is the dot in "Enrolda.ini", and the quotes a printed string may carry. Gtest accepts only alphanumerics and underscores in parameter names, so I still need to check that Printed() strips or replaces those characters. Otherwise the instantiation fails at startup. It must also keep the two names distinct. A quick check is that the listed test names read as the two file names and that both cases still run.